The far side of the readable grid, the light lines behind the sphere, is plotted through every step point of its arcs, just like the near side. That is more segments than those faint lines need, and drawing them is part of the cost of each frame. I want the far lines drawn through fewer of their points, while each arc still begins at its start, ends exactly at its end, and stays close enough to the true circle at the designed size. The near side must keep its full detail, and existing callers must not need to change.

Today plotArc moves the current point to the arc's start. It takes h = step() and finds the first inner point, the least origin + k h beyond from, stepping once more if rounding lands it on from itself. It then draws a Line to each point j steps on while first + j h < to, and finishes with a Line to the end. The cos and sin of j h come from a precomputed table when j <= kTableSteps, and are computed directly beyond that. There is no way to ask for a coarser spacing, so the far lines get the same density as the near ones.

I plan to give plotArc a stride argument that defaults to 1, so every existing caller keeps its behaviour, and to set h = step() * stride. The alignment logic then works unchanged on the coarser grid, origin + k·stride·step(). The one subtle part is the table. It is indexed in whole steps, so point j now sits j * stride steps on. The lookup index and the tabled test have to use that product, not j; otherwise the angles would be wrong. The other choices would be a second table per stride or computing the trig directly for strided arcs. Reusing the existing table avoids both extra memory and extra cost. kMaxArcSteps still bounds the number of inner points drawn. The grid drawing passes a stride of 2 for far lines and 1 for near ones. The header comment should say that only every n-th inner point is drawn.

The arc test gains a stride column, and its reference points advance by stride·kStep. A 3.5-step arc at stride 2 has one inner point, at 2, so it makes 2 lines. With origin −3, from 0.5, to 5 and stride 2, the candidates are −3, −1, 1, 3, 5. The inner points are 1 and 3, giving 3 lines, and 5 is excluded because it is not below to. This pins down the alignment from an origin behind the start, and the exact start and end in both cases.